Two switch statements over RuleText in the tax rule dialog state end in a catch-all default branch: the one in chooseCode that clears dependent fields, and the one in codeOptions that returns the list of selectable codes. Because of that default, adding a new rule field compiles quietly. No one is asked whether choosing it should clear other fields, or whether it offers a list of codes. Each switch should name every field, so that a newly added field shows up as a compiler warning at both places and cannot be overlooked.

Right now chooseCode switches on the RuleText that was chosen. Its cases clear dependent texts, for example IsCst clears IsClassTrib. Every other value falls into a default that does nothing. codeOptions works the same way. It returns option maps for the code fields, such as ibsCbsClassOptions and isClassOptions, and returns an empty map from default for anything else. That works today, but the default hides any enumerator added later. A new CST- or class-like field would silently get no dependent clearing and no option list.

The fix I want is to drop default in both switches and list the remaining enumerators explicitly, grouped under a short comment saying why they do nothing. In chooseCode that comment is "Nothing else follows from these". In codeOptions it is "Typed in, not chosen from a list". Then the compiler's switch-coverage warning (-Wswitch, which probably needs enabling in the build, assuming it isn't on already) flags any future RuleText value at both sites. I'd rather do this than keep default and add a static_assert on the enum count, because the explicit list also documents the intent for each field.

One detail in codeOptions: once the switch has no default, a function returning a value can reach its end as far as the compiler is concerned, for example if an out-of-range value is cast in. So I add a trailing return {} after the switch to avoid the missing-return warning and undefined behaviour. chooseCode returns void and needs nothing. I have to check the enumerator lists carefully. In chooseCode, IsClassTrib belongs in the no-op group. In codeOptions it is handled because it returns isClassOptions, and it must not be listed twice. The same goes for the CST and CFOP fields, which already have their own cases there.

Behaviour does not change. A test should still pin it down: choosing IsCst clears IsClassTrib, choosing one of the newly listed fields such as PisRate or Notes leaves the other texts untouched, and codeOptions returns an empty map for typed fields like Name and IcmsRate while still returning the class option map for IsClassTrib.